The calendar that drops down from the kick-off date field should speak German like the rest of Qt's built-in dialogs. Message boxes, the file dialog and the print dialog already use German translations, and the tests check that. The calendar is not checked, so nothing guards its month and day names, and they could show up in English. A user who picks a kick-off date should see "Januar", not "January", and a test should hold that in place.

The German-Qt tests install the German translations through `ui::QtAufDeutsch` in `SetUp`. `TearDown` removes and deletes the translator, then sets the default locale to `QLocale::c()`. That C locale is probably there because installing the translations also changes the default locale. Resetting to C, though, discards whatever default was in place before the fixture ran. Any later test in the same process that expects the program's locale would then quietly run under C. So I'll store the locale that is current in `SetUp` in a member and put exactly that one back in `TearDown`. The fixture will then leave the process as it found it.

For the calendar, I'll add a test that builds a `ui::DatumEditor` inside the fixture. It takes the calendar through `kalender()` and expects the first month name of that widget's locale to be "Januar". Asking the widget's own locale pins down what the user will see without depending on rendering. One edge case needs care. A `QCalendarWidget` probably takes its locale when it is constructed. So the test has to reach the same calendar instance the editor shows, created while the German setup is active, and not a fresh one. Whether `kalender()` returns that instance still needs a look. The comment at the top of the test file should also name the calendar and mention the locale alongside the translations.